The fault-injection ODBC driver's statement code no longer matches the project's formatting rules. Many lines run past the column limit, and short one-line functions and comments are laid out differently from the rest of the tree. Freeing a statement also writes to the handle's kind fields just before deleting it. That write has no dependable effect and only suggests that stale handles get caught. The file should be brought in line with the formatter and its other lint complaints cleared, with no change to what the driver returns or produces.

Most of this work is layout. Long signatures such as SQLColAttributeW and SQLColAttributesW run past the line width. So do the std::min expression in status_width, the HY092 message in get_stmt_attr and a few comments. One-liners like is_binary and the store template sit on a single line, and the formatting rules the rest of the project now follows do not allow that. The backslashes of the STMT_OR_INVALID and INJECT macros are also aligned to a different column, and there is a stray blank line before the closing extern "C" brace. I mean to rerun the formatter and take its output, not hand-tune anything, so the file matches its neighbours. The connection code, the SQLite LEN extension and the test generator get the same treatment.

The one change with meaning is in free_statement. Right now it erases the statement from its connection's set, sets st->kind and the kind of each of the four descriptors (ard, apd, ird, ipd) to Kind{0}, and then deletes st. The idea was probably that as<Stmt>(h, Kind::stmt) would later see a zero kind on a dangling handle and return SQL_INVALID_HANDLE. That cannot be relied on. A store into an object that is destroyed right afterwards is dead, so an optimizer may drop it, and reading the kind through a freed pointer is undefined anyway. The memory can be reused before the next call. So the code looks like a guard and does not work as one, and checkers tend to flag such writes. I will delete the statement without them. The same pattern for environments and connections in free_handle goes away too, so the three handle types are freed the same way.

I considered the alternative the code hints at: keep the handles alive in a freed state, or check handles against a registry, so stale handles are caught for real. That would change lifetime and memory behaviour in a test double whose purpose is injecting faults, not policing callers. It is also a larger design question than this cleanup. I won't pretend it exists here.

In value_of, the text and binary default value is built as "c" + to_string(column) + "r" + to_string(row). That chain creates temporaries and is the kind of expression a string-concatenation lint warns about. I will build one string by appending the pieces in turn. The result must be the same: column index plus one, then 'r', then the row, cut to c.size when it is longer. The non-text fallback of to_string(row + 1) stays as it is.

Outside this file, the diagnostics setup in the injected path, get_info and driver_connect now calls add_for_code with the return code. Before, each caller passed its own default to add_from_settings. That is related work, but nothing in the statement file depends on it beyond the INJECT macro's call to injected, which keeps the same signature.

For tests, the main point is that behaviour does not change. Generated column values for text and binary types should stay byte-for-byte the same, including truncation when c.size is shorter than the string. Any test that depends on a freed statement handle being reported as invalid probably needs a look, because that behaviour was never guaranteed. A build with warnings turned up, plus a formatter check, should come out clean.